When a parameter write comes back clamped by the aircraft, as with THR_MAX set to 150 and stored as 127, the parameters page gives no error naming the value actually held. Operators can believe their value was applied. Such a write should raise an error toast that states what the aircraft holds.

Right now the SITL test only checks that the aircraft ends up holding 127 after updateParameter asks for 150. It says nothing about what the operator sees. I want the page to treat a readback that differs from the request as a failure, not a success. The error toast should include the stored value so the operator learns what is really in effect. The companion tests follow the same approach: a refusal says why, in the aircraft's words where it gave them, and a success is shown only on the aircraft's own confirmation.

In the test I take the number of toasts before the write. I then pick the first toast after that point with toastAfter(seen), so a toast left over from an earlier step cannot satisfy the check. The test should require the kind to be ToastKind::error and the message to contain "127". The failure message should print the toast text to make diagnosis easy. The controller's handling of a differing readback still needs a look to make sure it does not show a success toast as well.